The trap and bonus sweeps still write the shown board's size as bare 15 and 18. Elsewhere, drawing and wizard placement now take the board size from shared named limits. These sweeps should cover exactly the cells the board shows, using the same definition, so a change to the board size cannot leave them behind.

Right now controlla_trappole walks rows 1 to 18 and columns 1 to 15, and checks traps 1 to 3 on each occupied cell. controlla_bonus walks columns 1 to 15 and rows 1 to 18, drawing one rng.between(1, 100) per cell. Those bounds match the board's shown area, but they are written out by hand. The drawing and floor layout code already moves to kShownColumns and kShownRows, and those constants now live beside kGridSize in the grid header. So I switch both loops to the same constants. The bounds stay inclusive and the loop order stays the same.

The draw count matters in controlla_bonus. Each cell consumes one random draw, so the total draw count has to stay exactly 15 × 18. A test should compare the generator state after controlla_bonus before and after the edit. It should also check that trap handling still fires on the same cells, in the same row-major order. This file probably already includes the grid header through the battle header, but I still need to confirm that.